When several media downloads overlap on different threads, each one starts its own background media task in the single shared slot. A later start overwrites an earlier one, which is then never ended and keeps running. Overlapping users should share one background task, and that task should end only after the last user is done.

Right now beginBackgroundMediaTask always calls begin_background_task and stores the new id in ds().mediaBackgroundTask. A second begin overwrites the first id. endBackgroundMediaTask clears whatever id is in the slot, so the earlier task leaks. My plan is to keep a user count beside the slot. If a task already exists, begin only increments the count. End decrements while the count is above one, and the last end actually ends the task. A second begin with no end in between must still produce only one task.

Begin happens outside the lock, so two threads can both see an empty slot. After beginning, I check the slot again. If another thread won the race, I count myself as a user of its task and end my own spare id. The expiry handler has to end the task no matter how many users remain, so it should not call endBackgroundMediaTask. A separate expire path clears the id and resets the count to zero. An extra end must change nothing, and the reset routine needs to zero the count too. The tests should check one task for two begins, the task surviving the first end, zero after the second end, and zero after a surplus end.